Several fuzz targets each define a setup helper called makeHome, but each one does something different: one prepares a dictionary file path, one a database home, one a config path. The shared generic name hides what each returns. Each helper should be named for what it prepares, so readers can tell the targets apart.

In this target, makeHome makes a temporary folder through fuzz::temporaryFolder, points XDG_DATA_HOME at it, and returns the path that APMApplicationSupportPlistPath("fuzz") gives. LLVMFuzzerTestOneInput keeps that path in a function-local static and overwrites the file with the input bytes on every run. So the helper returns the path of the dictionary file that each input gets written into. Nothing about that is a "home", and the same name turns up in sibling targets that return different things. I rename it preparedDictionaryPath and leave the body unchanged. I don't rename the static variable, since path already says what it holds.

The siblings change in the same pass. The database target becomes databaseHome, which really does return a home folder. The identity target becomes preparedConfigPath. This is only a rename, so behaviour does not change. The one call site in each file is updated.